Freeing the library right after opening a video can hang. A decoding thread that was created but has not yet started cannot start while the library unloads under the loader lock, so the unload waits on it forever. Freeing the library at any moment after an open should return promptly and actually unload it.

Today StartThread creates the decoding thread with _beginthreadex and returns at once. ThreadEntry runs ThreadMain and then _endthreadex. If the host calls FreeLibrary before the new thread has passed the loader's thread start, that thread is stuck behind the loader lock that the unload holds. Whatever stops the threads at unload then waits on a thread that can never run. The fix is to have the thread hold a library reference while it is starting. The reference comes from GetModuleHandleExW on ThreadEntry's address, taken in StartThread and never in the entry point. StartThread then waits a bounded time for the thread to reach its entry and gives the reference back. I could wait without a bound, but an open made from another library's entry point holds the loader lock itself, and an unbounded wait would deadlock there.

The race needs one atomic state with three values: starting, started, and keeps-library. Both sides use compare_exchange_strong, so only one of them owns the reference. If the thread wins, StartThread frees the reference. If the wait times out, the thread keeps it and ends through FreeLibraryAndExitThread, so the library stays loaded until the player is closed. A failed _beginthreadex must reset the state and free the reference at once. A test should free the library right after several opens, in a separate probe process. It should check that the free returns and the module is really gone.